HEIF decoding gathers the whole incoming stream into its own growing byte vector before handing it to the codec. The byte source's gathering interface is moving to a shared buffer, so HEIF needs to gather the same way the other whole-file decoders do, with out-of-memory reported distinctly.

Today decode_heif checks that the codec is ready, then fills a local std::vector through source.gather_rest(bytes, kMaxGatheredBytes). On failure it returns IMGDEC_E_BAD_CALLBACK if the callback misbehaved and IMGDEC_E_TOO_LARGE otherwise, then allocates the heif_context. gather_rest now takes a StreamBuffer instead of a vector and a limit, so this call site has to change regardless. Rather than wrap a StreamBuffer by hand here, I'll use the same gathered-file helper that the WebP and TIFF decoders are moving to, so all three share one gathering path.

The helper's backing storage can fail to come up, so I check usable() first and return IMGDEC_E_OUTOFMEMORY before consuming any input. I keep the existing BAD_CALLBACK/TOO_LARGE mapping when gathering fails. The bytes become a span. Later uses of data() and size() probably still compile, but that needs a look. Because the helper is declared before the context, it outlives the context, so the span stays valid while libheif reads from it. Tests should pin down that an oversized stream gives TOO_LARGE, that an overreporting callback gives BAD_CALLBACK, that ordinary HEIF files decode as before, and that a failure to set up storage gives OUTOFMEMORY.